The hot-key-to-painted-overlay benchmark does not reliably see the overlay get mapped now that the agent may place its overlays in the composite layer that holds the screen still, rather than directly on the root. It should time every overlay, wherever the overlay ends up.

In BM_HotKeyToOverlayPainted, the benchmark picks out the overlay from a CreateNotify: the window must be override-redirect and at least 1000 wide. It then puts a damage object on that window and later waits for its XCB_MAP_NOTIFY. I believe the create and map events reach it through a substructure selection on the root. That works while the overlay stays a root child. The area-capture tests now expect the overlays to sit in the composite overlay window, with none shown on the root, unless a compositing manager holds that layer. A window reparented there reports its map to the new parent, so the root listener probably never sees it.

The fix is to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the overlay itself, right after creating the damage and before the flush. The window then reports its own map, whatever its parent. The other route would be watching the composite overlay window directly. But asking for that window creates it when nobody holds it, and that changes the very thing being measured.

There are edge cases to check. While the overlay is still on the root, the map may arrive twice, once through the root and once through the window. If the agent maps the window before the event selection lands, no map event comes at all. The MAP_NOTIFY handler still needs a look to confirm it handles both cases. The benchmark should finish and time correctly in both placements.